The test helper that drives the hub binary has grown more surface than the tests use. It offers a run-until-exit mode, per-call timeouts, a POST-only request builder with two wrappers, and a parsed map of response headers. Each of these is more code to keep working, and the tests that use them are harder to read than they need to be. I want a smaller helper: start the hub, crash it, read its output, and build plain requests for any method and path. Header checks should be simple byte searches. Existing tests must keep passing.

Right now `HubProcess` stores `m_dataDir` and `m_extraArgs` and relaunches through a private `launch()`. `start()` waits for the hub's "listening" line, and the comment says the topic comes from the command line unless the environment already supplies one. `runToExit` starts the hub expecting it to refuse and returns its exit code. Timeouts are passed per call: 15000 ms for `runToExit` and 10000 ms for `rawExchange`. `RawResponse` parses headers into a `QMap` keyed by lower-cased names. Requests can only be built as POSTs through `postRequest`, with `postMessage` and `getPath` wrapping it.

The tests probably only start, crash and inspect the hub. If so, the stored arguments, the exit runner and the tunable timeouts are dead weight. I plan to set the program and arguments on `m_process` once, in the constructor, taking both by const reference. That lets me drop the two stored fields and `launch()`. The destructor and `output()` become one-liners: `~HubProcess()` calls `crash()`, and `output()` appends `readAll()` to `m_output`. `process()` becomes const, since callers only need to read state. I am replacing the header map with the raw head, lower-cased as a whole. Tests can then look for a header line with a plain search and no parsing to go wrong. The catch is that values are lower-cased too, so expectations must be written in lower case. A general `httpRequest(method, path, body)` replaces the POST-only builder, and `topicPath()` keeps the topic path in one place.

The implementation file needs matching changes. The request builder must add Content-Length only when there is a body, and Connection: close always. `rawExchange` keeps one fixed timeout inside. `crash()` has to be harmless on a process that never started or has already exited, because the destructor always calls it. Whether the environment can still override the topic needs a look, since the header now says the topic is fixed. Every caller of `postMessage`, `postRequest` and `runToExit` has to move to the new calls or be dropped, and every lookup in the old header map has to become a search in the head.

Tests should confirm that a GET carries no Content-Length and that a POST's Content-Length matches its body. A hub that exits early must still make `start()` return false. Destroying a `HubProcess` that never started must not hang or fail.